When the PDB form makes its backup copy of the table, it opens the table path without checking what it is. If that path names a folder, pipe or device, a pipe can block forever waiting for a writer. The copy should open only regular files, the same way file reads elsewhere in the program do.

In TPDBForm::FormCreate, when the table is opened, the backup step builds a QFile on m_fileName and opens it ReadOnly. It then copies the file in 1 MiB chunks into a QSaveFile at m_fileName plus ".bak". Nothing checks that m_fileName is a plain file. A FIFO would hang the open or the reads, and a directory or device would give a useless or unbounded copy. The other readers in the project are moving to the shared openRegularFile helper from Openfile.h, so I use it here too. I include the header, construct QFile empty, and let the helper open it. I don't add a separate QFileInfo check before opening, because the path could change between the check and the open.

The rest of the logic stays the same. If the open fails, copied is false and the loop never runs. I don't pass the why string because this path doesn't report a reason. A test should point the form at a FIFO or a directory and check that it neither hangs nor produces a .bak. A regular table should still be copied byte for byte.